The FDN reverb core throws its delay-line memory away and allocates it again whenever it is rebuilt. This happens when the room size changes, when the smooth mode's lines must grow, and when the surround effect deletes and recreates its per-speaker cores. Each rebuild costs a fresh calloc, page faults as the new lines are first played through, and new per-block scratch. I want a rebuilt core to reuse the memory it or its predecessor already holds whenever that memory is large enough. Lines built in reused memory must sound bit-for-bit like freshly allocated silent ones.

At present `PlaceLines` always builds a new `halvane::History(total)` for a bank. `SetRoomSize` calls `Free()` and then `AllocateLines()`, so a new room always means a new block. `GrowLines` places a brand-new bank, copies each line's samples into it with memcpy, and moves that bank's block in. The memory the old lines sat in is released every time, even when it is already big enough for the new layout. The scratch buffers `m_OutL`/`m_OutR` are also allocated in the constructor and lost with the core.

The catch with reuse is silence. A calloc'd block is all zero, and the jumping layout's `m_bTailSilent` relies on that. Clearing a whole large block defeats the purpose, because it touches every page. So I will track how far the lines could have been written: `m_nLinesWritten`, the first places of every line that may hold samples. A jumping layout writes each line only below its length. A ring can write anywhere in its capacity. `NoteLinesWritten` takes the maximum over both banks, and `Process` calls it before running samples. The lockstep engine must call it too when it hands samples back, because those writes bypass `Process`. `TakeLines` then clears only the first min(size, written) floats of each line and gives up the block. It works from the left bank, which covers the mono cores the surround effect uses; the right bank's block just goes with `Free()`. `Free` and `AllocateLines` reset the counter to zero.

`PlaceLines` takes a spare block when its size is at least the total. The sanitizer state has to be redone, since the old guards sit in the wrong places. I unpoison the whole block, poison everything past the new total, and let the existing loop poison each line's guard. A spare that is too small is dropped after `AllocateLines` or `GrowLines`, so it is not held on to. When the left bank consumes the spare, the right bank sees a moved-from History. That should report size zero and fall back to allocating, which I still need to confirm.

For `GrowLines` I would rather not need a second block at all. `GrowInPlace` lays the lines out again inside their current block when it is large enough. New strides are never smaller than old ones, so each line's new start is at or after its old one and past every earlier line's new span. Moving from the last line to the first with memmove therefore never overwrites data still to be moved. After the moves I zero each line from its length to the end of its stride and poison the guards plus the tail of the block. If the block is too small it returns false and the old copy path runs, now also offered the spare. `m_nLineSetId` still changes in either case, because the line pointers have moved.

The surround effect needs a new constructor that accepts scratch buffers (null ones are allocated) and a `TakeScratch`. Then `DeleteCores` can park lines and scratch per channel, and `CreateCores` can hand them to the replacement through the new constructor and `GiveLines`. `TakeMemory` extends this across a node replacement. Its destructor must now delete the cores directly, so their lines go with them instead of being parked.

The test should play a core in both exact and smooth mode, change the room so the smooth core glides as rings over its full capacity, and keep playing. Then the taken block must be all zero, with the check unpoisoned first. A core given that block must produce the same bits as a fresh core configured identically. A lockstep case should show that lines written only by the engine's hand-back are also cleared.